The eight-bytes-at-a-time digit scanning in the number tokenizer is private to this file: the byte-mask helper, the digit-run counter, the digit-value converter and the powers-of-ten table all live in its anonymous area. Other code that needs to recognise and convert runs of ASCII digits quickly cannot use them without copying them. The wanted outcome is one shared home for these digit routines that any part of the project can include. Number literals must still parse exactly as they do now, including the saturating re-conversion of literals longer than 19 digits.

Today `number` reads the token eight bytes at a time. A helper counts how many leading bytes of the word are ASCII digits by checking each byte's high nibble against 0x30 and testing whether the low nibble plus 6 carries into bit 4. It folds any non-zero byte into a flag at bit 7 and takes the trailing-zero count divided by 8, with a result of 8 when no flag is set. A second helper shifts the digits to the top of the word and combines them pairwise with multiplies into a value. A table of powers of ten from 1 to 10^8 scales the running value. All of this is file-local, so nothing else can use it.

I plan to move the three helpers and the table into a new header, `digits.hpp`, under a `digits` namespace, as `digits::run`, `digits::value` and `digits::powers_of_ten`, and include it here. The shorter names read well once they carry the namespace. I am moving the code rather than rewriting it, because the bit tricks already work and have subtle edge cases: count must stay within 1..8 for the shift, and `run` must return 8 for an all-digit word. The header has to bring in `<bit>` for `std::countr_zero` and `<cstdint>`, and the functions need to be `inline` or `constexpr` so the header can be included in several files. The caller's logic does not change: it accumulates only while `length + run <= 19`, continues while `run == 8`, and leaves longer literals to the saturating pass.

Anything else that copies these routines should probably switch to the header, which still needs a look. Tests should pin down number parsing at run lengths 0, 1, 7, 8 and 9, at 19 and 20 digits, at a digit run that ends at the end-of-token marker, and should check `digits::run` and `digits::value` directly with non-digit bytes such as ':' and '/', which sit next to the digit range.